Item, currency and discount fields on receipt lines are read as signed decimals. A department of "-1", a price of "-0000450" or a fraction of "-50" therefore produce wrong or out-of-range key bytes. A sign or decimal point should end a field's digits, as plain digit fields, so "-1" is department 0. The line checker's warnings should report the same readings the driver sends.

Today SendSaleItem and TranslateReceiptLine use LeadingNumber for price, department, fraction and the foreign-currency number. CheckSaleItem and CheckReceiptLine use it for price, department and fraction and for the percentage, and CheckCurrencyLine for the currency number. LeadingNumber accepts a sign and a decimal point, which suits settings but not fixed-column receipt fields. "-1" gives kFirstDepartmentKey minus one. A price of "-0000450" reads nonzero and gets keyed. A fraction of "-50" triggers the point key. I keep LeadingNumber as it is for settings and add a separate reader for receipt fields. It skips blanks anywhere, takes digits, and stops at any other character, including a sign or a point. Replacing LeadingNumber's behaviour would break settings parsing.

Every receipt-side caller has to switch, in both the driver and the checker. Otherwise the warning "the department reads as %g" and the "reads as 0" fraction and price wording would disagree with the keys actually sent. I also document EncodeFraction's own zero test more precisely. The tests should pin each reader side by side ("-3", "+7", "1.2.3", ".5", "0-1", tabs). They should also cover item lines with a negative department, price or fraction and a fraction of "0.5", which is not keyed. Finally, "]-3" should still send currency byte 00, and the checker messages should carry the new readings.